The test that checks a close or a lock waits only for the calls made before it depends on timing. It slows the instrument, repeats each case a few rounds because a round can pass by chance with no ordering at all, and only checks an upper bound on how many calls got through. So it cannot prove that no later call jumped ahead, and it is slow. I want the test to set up a known state: one call at the instrument and the rest queued. It should then check the exact number of calls that run before the close or lock, and for the lock case, that the holder's own call goes next.

The test `ACloseOrALockWaitsOnlyForTheCallsBeforeIt` slows the instrument to 40ms and runs each case for `kRounds` rounds. It starts `c.looping` threads that call `MeasureVoltage` in a loop and waits until each has finished its first call. Then it takes `before` from `instrument.Measured()` and calls `Close` or `tvorx4n_LockSession` from the main thread. The only check on how many calls went ahead of it is `EXPECT_LE(during, c.looping)`. That bound allows anything from zero to `looping` calls, so it cannot tell correct queueing from luck. The comment itself says a round can pass with no order at all. The state at the moment the close or lock is asked for is whatever the scheduler produced.

The fix is to make that state deterministic rather than to make timing more generous. The instrument holds its reply back with a hold/release pair, which needs adding to or checking in the `Instrument` helper. With the instrument held, I start the loopers and wait until `Measured()` is exactly `base + 1` and `ivi::WaitingThreadCount(vi)` equals `looping - 1`. That means one call is at the instrument and the rest are queued on the session. I still need to check that a waiting-count query like that exists and counts what I think. Only then do I start the asking thread. I wait for the waiting count to reach `looping`, which means the asker itself is queued, and take `before` at that point. Since the held call was already counted on arrival, releasing the instrument must let through exactly the `looping - 1` queued calls before the asker returns. Any looper that re-calls after its call returns lands behind the asker. So the check becomes `EXPECT_EQ(duringAsk, looping - 1)` instead of an upper bound, and the slow-down and the rounds loop go away.

The asker has to run on its own thread now, because the main thread must release the instrument after the asker is queued. Results therefore go through atomics. `asked` holds the status and starts at `VI_ERROR` so a missing result fails. `duringAsk` and `duringHolder` hold the counts, and `before` becomes atomic too. In the lock case the holder measures once and records `duringHolder`, which must be `duringAsk + 1`. That pins down that the holder's own call goes ahead of the loopers still waiting. The holder then sets `stop` and unlocks. In the close case the loopers break out once `MeasureVoltage` fails on the closed session.

Edge cases: if the pile-up never forms, I record the failure and skip starting the asker, but still release and join. The `JoiningThreads` cleanup sets `stop` and releases the instrument, so a failing expectation never leaves threads blocked on a held reply. In the lock case the main thread waits until the holder has set `stop` before stopping the loopers itself. That way the holder has finished its measurement and unlock before teardown, and `Close` runs only after all threads are joined. Loopers alternate between "" and "Input1" as before, so both channel paths still take part.

One subtlety is that `Measured()` must count a query when the instrument receives it, not when it replies. The `base + 1` check depends on that, and it probably holds, but I should confirm it in the helper. Another is that `WaitingThreadCount` must count only threads blocked on the session, not the one in the instrument call. Otherwise the `looping - 1` target is off by one.

The assertions to keep are these. The close or lock returns `VI_SUCCESS`. Exactly the queued calls complete before it, with the failure message about later calls jumping ahead. In the lock case, the holder's call is the very next one, and the session closes cleanly afterwards.